The linear and integer programming window lays out its objective-function and constraint grids, but the grids cannot be edited. Typing into a cell is neither filtered nor checked. Tab in the last cell does not carry on into the other grid. A variable name typed in the objective grid does not show in the constraint grid's heading. The window needs working cell editing, with checks that tell the user what is wrong.

Today the window only owns Grid(0) and Grid(1). Nothing edits them, and the module registration still lists the LP procedures as comments. The shell already has a grid editor that takes per-grid rules, so I give the window two editors, one per grid, and build each from its own rules. The rules decide which cells are headings. They limit the relation column to <, = and >. They allow only name characters in the objective's name row, and refuse a digit as the first character with a message. Everything else takes numeric keys only. The cell check goes through ValidateCell, which refuses with 999 or accepts with 0 and stores nothing, so the editor can call it before leaving a cell. Tab from a grid's last cell moves to (1,1) of the other grid, which is why the window exposes editor(index).

Focus loss gets its own handler instead of the editor's default. Grid_LostFocus copies a name being typed into the constraint heading, right-aligned to 13 characters and unchecked. That way the heading follows the name even before the name is accepted. The module registration then has to wire in the real QVLP procedures. Tests should cover each kind of cell check and its message. They should also cover heading cells being accepted and the refusal of a leading digit.